When a client sends an unknown command that contains a NUL byte, the server's error answer echoes only the part of the line before that byte. The echo should return the client's whole line, NUL bytes included, and still be cut at 255 characters like other error messages. The block-reading tests also check the output only when the end mark arrives. They should also state what has reached the destination when the input ends first. That partial output is observable behaviour, and nothing currently pins it down.

Today `ProtocolError` keeps a fixed 256-byte buffer filled by `vsnprintf`, and callers get the message only through `what()`, a C string. `answerError` takes a `const char*` and streams it. The unknown-command path builds its message as `ProtocolError("%s: Unknown command", line.c_str())`, so the echo ends at the first NUL of the stored line in two places: `%s` stops there, and so does streaming a C string. The line itself is kept whole, so the loss happens only in the error path.

One option is to keep the format constructor and print with a precision, but `%s` still stops at NUL. Another is an overload taking `std::string`, but a string literal would then be ambiguous with the variadic `const char*` constructor, or would silently choose the wrong one. I'd rather use a tag type, `ProtocolError::verbatim`, to mark the constructor that copies a `string_view` as it is and cuts it at `maxErrorMessage`. I'll store a length beside the buffer and expose it as `text()`. `what()` keeps its C-string meaning and stops at the first NUL. `answerError` then takes a `string_view` and writes it with `cout.write`. `runHandler` passes `e.text()` for protocol errors. For the format constructor, the length must come from the value `vsnprintf` returns. That value is the untruncated size, so it needs clamping to 255, and a negative return counts as empty.

The errors test should show that `text()` equals `what()` for formatted messages, including the 255-character cut. It should show that a verbatim "a\0%s" keeps all four bytes, does not treat `%s` as a format, and gives "a" from `what()`. It should also show that a long verbatim text is cut at 255 too.

For `readBlock`, the incomplete cases currently skip the output check. I'll assert the text in every case. When the mark is missing, what reaches the destination is probably everything read except the last two characters, held back in a look-behind window. So "abc\n" gives "ab", "abc\n." gives "abc", and input shorter than the window gives nothing. Carriage returns are still dropped before the end, and a lone ".\n" that is not followed by the mark writes nothing. Before reading the leftover input, I clear the stream state, because reading to the end sets its end flags.